Commands such as mv, add, profile and the targets-based commands each reread the repository's profile store and rescan its storages on their own. Within a single mv run, resolving the source file and then relinking HOME each go back to disk, and each may see a different profile or file list. One command run should instead work from one view of the repository: the active profile, the scanned files and the chosen storage, loaded once and shared by target resolution and relinking. Behaviour seen by the user must not change.

Today the mv command passes a plain `const repo::Repo&` down every layer. `choose_file` calls `repo::resolve_target(repo, source, std::nullopt)`. That resolution probably scans the repository and reads the profile store. `carry_out` ends by calling `link::apply_links(repo, ...)`, and that used to start with `repo::load_profiles(repo.root)` to learn the active profile before walking the scanned relative paths. So one `kestl mv` reads the profile store at least twice and scans at least twice. `add` and `profile` have the same pattern. `add` has its own `choose_storage` that reloads profiles, and `profile` saves the profiles and then has `apply_links` read them back.

The root cause is that no object represents "this repository as seen during this command". The fix is a `link::Workspace` built once per command from the `repo::Repo`, which loads lazily what callers ask for. The other layers already expose what mv needs: `workspace.repo()`, `active_profile()`, `take_files()`, `take_effective_files()`, `storage(profile)` and `save_profiles()`. Target resolution moves from `repo/targets.hpp` to `link/targets.hpp` because it now works on a Workspace, and `repo` should not depend on `link`. For this file that means swapping the include and using `link::TargetResolution` and `link::resolve_target(workspace, ...)`.

I considered threading the already-loaded profiles and file list through as extra parameters. Those parameters would multiply across `choose_file`, `carry_out`, `carry_out_listed` and `apply_links`, and each caller would have to know which data the callee needs. A single mutable handle keeps the signatures stable in shape and lets each step load only what it uses. It is taken by non-const reference because it caches, and the `take_*` names suggest it hands out owned vectors rather than copies.

In mv specifically, `run_mv` builds the Workspace, `choose_file` asks it for the repo when the picker runs, and `carry_out_listed` pulls `const repo::Repo& repo = workspace.repo()`. That keeps `repo::encrypted_items_path(repo.root)` working. The fallback to the old list on failure stays as it is. One edge case needs care. mv moves a file on disk between the scan that resolved it and the relink. If the Workspace cached the scanned file list and `apply_links` reused it, the relink would see the old layout. `apply_links` now takes only `repo()` and `active_profile()` from the Workspace and still calls `repo::for_each_scanned_rel` itself, so it rescans after the move. A profile change is not part of mv, so caching the active profile is sound here. In the profile command, `save_profiles()` writes the Workspace's own copy, so the relink that follows sees the updated profile without a reread.

The other callers must change in step. `relink` in add, `relink_home` and `save_and_relink` in profile, and the targets helpers `every_file` and `choose_all` all now take or use the Workspace, while `files_of` and `files_of_all` take `link::TargetResolution`. Any remaining `#include "repo/targets.hpp"` has to go, and `apply_links`' header has to accept `Workspace&`.

Tests should pin down several things. mv of a file still resolves, moves and relinks to the new HOME path. mv of a directory target still fails with "Cannot move directory target: ". Dry run reports "Would move". A secret's entry in the encrypted-items list follows the file. After a profile switch, HOME links match the new active profile within the same run.